The test that checks the main window's group pages builds the content without the pages the program itself puts in. It therefore no longer shows the real wiring: group editor pages whose app pickers open as the main window's own, larger sheets. It should build the window the way the program does.

Right now the test fills in an environment with the apps service and navigation and calls makeMainWindowContent directly. It then expects a MainView whose group pages are the group editor. The main view probably no longer chooses its own pages; it seems to take pieces from a shared set of factories that the program fills in, much as the screenshot test now sets addToGroupMenu on MainViewFactories. Without that step, the test would check a bare main view rather than the one users see.

I don't want to copy the program's factory setup into this test, because it would drift from the real thing. Instead I'll include the app layer's MainViewPages header and call installMainViewPages(environment) just before building the content. The header comment also needs to say that the pages are the ones the program puts in and that the pickers are larger sheets. The test should still pin down that the content is a MainView and that its editor's pickers present as the main window's sheets.